The helpers that snapshot a company directory's watched files, list every file below a directory, and report which files differ from the state before a run and from the finished state are private to the write-path checking tests. Other tests that need the same before-and-after comparison cannot reach them and would have to copy the code. These helpers should be available through the shared test support header, with the same behaviour and report wording as today. That keeps one definition of how the comparison works, including the clearing of record text tails.

Right now `read_files`, `file_names_below` and the `Files` alias all sit inside the anonymous namespace of this test file. `read_files` reads each named file from the directory and records `std::nullopt` when the path is not a regular file. Otherwise it loads the bytes, and `clear_text_tails` zeroes the bytes after each record's texts, at fixed slot offsets for MASDAT and VOSKNA records, so that leftover padding does not count as a change. `file_names_below` walks the directory recursively and collects the relative path of every entry that is not a directory. The reporting logic is a member of `PathChecker`, `differing_files`. For each name whose bytes differ from `before_`, it appends the name with "(done)" or "(neither)", depending on whether the bytes match `done_`. It returns "; changed:" followed by those names, or an empty string.

The need is reuse. Nothing is wrong with the logic, but another test wants the same snapshot and report and cannot link to anything in an anonymous namespace. I will move the three functions out of the anonymous namespace and declare them, with the `Files` alias, in the shared header next to `expect_sound_end`. That header then needs `<set>` for the return type of `file_names_below`. The comparison body becomes a free function, `changed_files(now, before, done)`. `PathChecker::differing_files` becomes a one-line call to it, so the report text stays the same for the existing checks.

I keep `clear_text_tails` private. `read_files` stays in this translation unit and can still call it, and other tests have no reason to clear tails on their own. An alternative is to reuse `test_support::directory_files` and its `changed_files` from the file-bytes support. That code reports files as made, changed or removed, skips the company lock file, and compares raw bytes. It has no notion of a "done" state, and it would flag stale text tails as changes. So it does not fit, and the two stay separate. They share a name but have different signatures, and the file-bytes pair lives in `test_support`, so I should still check that the declaration in this header does not make calls ambiguous anywhere both headers are included.

On edge cases, `changed_files` uses `before.at(name)` and `done.at(name)`. It throws if `now` holds a name the other maps lack, exactly as the member did. Callers must therefore build all three maps with `read_files` over the same name list. Missing files compare equal as `nullopt`, so a file absent before and after is not reported, and a file that appears shows as changed. `file_names_below` still follows the recursive iterator and would throw on an unreadable directory.

For tests, the existing write-path checks should pass unchanged. They exercise `read_files`, the tail clearing and the "; changed:" wording through `differing_files`. Any new test that uses these helpers from another file should at least confirm that an untouched directory gives an empty report, and that a file rewritten to the final state is marked "(done)".